Building a model with many frames is slow. Each time a frame is added, the model first checks whether a frame with the same name and type already exists, and that check walks the whole frame list. Adding N frames therefore costs time that grows with the square of N. Name lookups from user code also cost time linear in the list. Lookup by name, with or without a type, should take constant average time. Results must stay exactly as they are today, including the lowest-id rule for duplicates and for searches without a type. Code that edits the public frame list directly must keep working.

Today `add_frame` calls `get_frame_id` to find an existing frame with the same name and type, and `get_frame_id` scans `frames` from index 0. A loop of `add_frame` calls is therefore quadratic. I plan to add a `FrameIndex` member to `Model`: an open-addressing table of name hash and id. It stores no strings. It compares names against the frame list, which is passed in on every call, so it stays valid when the vector reallocates, and copying it copies only numbers. For each (name, type) pair it keeps the lowest id. A search without a type takes the lowest id across the matching types, which matches what the linear scan returns.

`frames` is public, so code can push to it directly. The index tracks how many leading frames it covers. `add_frame` rebuilds the index when that count differs from `frames.size()`. `get_frame_id` is const, so it cannot rebuild. It uses the index only when coverage matches and otherwise falls back to the linear scan. An edit that keeps the length but renames a frame would go unnoticed, so I document on `frames` that direct edits must keep each position's name and type. In `add_frame` I reserve table room before the `push_back`, so that once the frame is appended the index update does not need to allocate.

The copy constructor must copy `frame_index_`. Any copy assignment probably needs the same check. Tests should cover:
- adding many frames and looking each up with and without a type;
- re-adding an existing frame, which should return the old id;
- two types sharing one name;
- a direct `push_back`, after which lookup still finds the new frame and a later `add_frame` rebuilds the index;
- lookups on a copied model.